The results view can colour the blade by ply count, displacement and von Mises stress, but there is no way to see ply strain ε11. Strain has a sign that matters: a compressed spar cap is a very different situation from one in tension. A magnitude-only plot would hide that. Users want a "Strain ε11" option in the colour-by choice. It should colour each element by its ply value of largest magnitude, keeping the sign. The legend should say so plainly, so the low end is negative where any element is in compression.

Today the results view offers a colour-by combo whose entries run through ply count, displacement and von Mises. The von Mises case is checked against `stationStresses(0)` from a Calculix run of the same blade. The legend exposes `legendName`, `legendLow` and `legendHigh`, and the existing assertion only expects the low end to be non-negative. Strain per ply is already available on elements through `result(Element::E11)`, but nothing in the view maps it to a colour. So the need is a new colouring mode, not a fix to existing data.

The design choice is how to reduce several plies to one value per element. Averaging would cancel tension against compression through a laminate. Taking the maximum absolute value would throw away the sign. I'm going with the ply value of largest magnitude, with its sign kept. The legend then has to state this, because a reader cannot otherwise tell whether a negative low means compression or just an artefact. That is why I want a note item, something like "(ply value of largest magnitude, signed)", beneath the legend name. The colour scale code also probably assumes non-negative ranges from the stress case, so it still needs a look for ranges that cross zero. Elements with no E11 results, which report an empty column, must be skipped rather than treated as zero.

For the test, I compute the expected value independently. I walk `feModel()->elements()` and take each element's first E11 column. I skip empty vectors, pick the entry whose absolute value is largest via `maxCoeff(&at)`, and keep the minimum over all elements, starting from HUGE_VAL. Asserting that this is negative proves the case actually exercises compression, so the sign handling is really tested. I need `fem/model.h` for the element list.

Then, in the session, I choose index 6 in `colourBy` and wait until `legendName` reads "Strain ε11". I check the note text exactly, and require `legendLow` to match the computed minimum to within a relative 1e-3, the same tolerance used for von Mises. A screenshot is saved for inspection, like the other colour modes.